The twins-substitution filter narrows each grid against its partner value by value, and for every value it rescans every cell up to four times. This filter runs at every node of a search, so that cost is paid over and over. Because it narrows while it is still reading, what a value gathers could also depend on what earlier values already narrowed. The filter should give the same narrowing as before, but read everything it needs first and do much less work per call. Counts and per-cell tallies for a substitution copy must match whether or not the search propagates.

Today `FilterTwinsSubstitution` builds the substitution map from the filled cells, then loops c from 1 to `geo.GridWidth`. For each c it takes this grid's cells that face a partner c and computes `mine`. That is either the single bit for the value that stands for c, from `FindSubstitute`, or the intersection of those cells' `ThePoss`. It narrows those cells with `AndPoss`. It then does the mirror step with `theirs` on the partner's cells that face this grid's c. Each value costs up to four full scans of `geo.NCells`, and reads for a later value happen after earlier values have already narrowed cells.

Each cell faces at most one value on each side, so no cell belongs to two values' groups. That means every intersection can be gathered in one pass before anything is narrowed. I keep two arrays indexed by the faced value, both starting at 0xFFFF. In a single walk over the cells I AND this grid's `ThePoss` into `mine[b.Value]` and the partner's into `theirs[a.Value]`. Then I overwrite the entries the map decides: `mine[c]` becomes `ValueBit(u + 1)` when `FindSubstitute` finds a substitute, and `theirs[c]` becomes `ValueBit(s + 1)` when the map has an image. A second walk narrows each cell with the entry for the value it faces. This does the work of the old scans in two passes, and the read-then-narrow order makes the result independent of value order by construction. I still need to check whether `AndPoss` can ever fill a cell, since that is the case where the old interleaving could have differed.

I considered keeping the per-value loop and hoisting only the reads. That still leaves the repeated scans, and the arrays indexed by value are simpler.

Edge cases need care. The arrays are sized `kMaxWidth + 1`, so I clamp the width into 0..`kMaxWidth` and index only with values that are filled and in 1..width. The old loop also matched only values in 1..`GridWidth`, so cells holding a value out of range are skipped in the same way as before. An unfilled cell contributes nothing and receives nothing from that side. A value that no cell faces keeps 0xFFFF or its map bit, and nothing reads it. The map is still rebuilt from the cells as they stand, as the existing comment requires.

This sits alongside the carving search's link handling. There, the board the links leave at a node is kept for the nodes below it, and the map narrowing now reports which cells it changed so singles rerun only on those. A test should take a substitution copy with cells cleared and tally its solutions with `SearchByPropagation` both off and on. It should require equal counts and identical `ValueScores`, across a few seeds where more than one solution exists.